When a save of pending budget edits is refused because another operator has effected the branch's billing in the meantime, the screen reports that the item is effected and cannot be changed. The operator then needs to back out with Cancel, after one confirmation. That should throw away the refused typed value, leave edit mode and put the screen back into browse. It should show the server's current state, including the branch now being effected, and leave no stale pending edit behind.

Right now the PendingEdits fixture covers confirming edits, and ClosedCurrentRow covers rows that are effected, approved or not accessible. Nothing covers what happens after a confirm is refused by a concurrent change. In that path the typed month value may still sit in cdsItensOrcFatCons, and the edit state may still count it as pending. My plan is to reproduce the race faithfully. I type 31 into October for branch 0002, then set IDITEMORCAMENTO to 'E' for that branch's billing rows straight through a server store transaction, as if another operator did it. Then I click confirm and assert that the message contains "efetivado e não pode ser alterado". After clearing the messages, I answer Yes to the next dialog and click sbtCancelar.

The test should pin down the exact confirmation text, "Cancela operação?". It should pin the full editState string: browse on both datasets, pending 0, editing and confirm off, refresh and the consumption page on. It should check that VRORCAMENTOOUT is back to the value read before typing. It should also check that IDITEMORCAMENTO reads 'E', which proves cancel reloads from the server rather than just reverting the local cache. If the form's cancel path misses any of this, that path needs fixing too. Elsewhere, the fixture's Stopped-failure teardown disconnects netCalcOrcaOper before stopping the server. It probably also has to disconnect netGestaoOperac now, since the form seems to hold that connection as well.